The stream tests say the same thing in several places. Compact-integer encoding is spread over three tests. One gives each value's byte count, one gives the exact bytes for a different set of values, and one checks the leftover header bytes. A value's size and its bytes can therefore drift apart, and most values are checked only one way.

I want each value listed once, with its exact bytes, so that size, encoding and round trip all follow from that one entry. The other repetitive setup in these tests should also be shortened, without weakening any failure message check.

At present three tests cover compact integers. CompactIntegersTakeTheirByteCountsAndRoundTrip walks a table of value and size pairs. It checks the length of intBytes, the result of stream::intSize, and a readInt round trip with nothing left over. CompactIntegersHaveTheDocumentedBytes compares intBytes against hand-written Bytes lists for a separate handful of values. AnyOtherHeaderByteIsTheShortForm feeds single header bytes through a small lambda. A value such as 32768 has its size stated but never its bytes. A value such as 201 has its bytes stated but is never read back.

My plan is one table in which each row is a short string: the decimal value, a space, then the bytes in hex. The byte count no longer needs its own column, because it is simply the length of the decoded bytes. Every row then gets all four checks: exact bytes, intSize, readInt, and zero remaining. I considered a struct of int32_t and a Bytes initializer list, but the braces and 0x prefixes make a row of five bytes hard to read. A hex string is closer to how the format is documented. The new test needs a small helper that turns pairs of hex digits into bytes with std::stoi in base 16. The value comes from std::stoi on the text before the space. That copes with "-2147483648", and with "2147483647" at the upper end. Each row has exactly one space, and the helper steps two digits at a time, so the rows have to be written with even-length hex. I will add the string include for std::stoi and std::string. The short-form header checks, except the one for 0xFF, go into the same test as a loop over header and value pairs, with the header printed on failure.

The same tidying fits elsewhere in this file. In StringFailures, the two "unknown serialization version 0" cases each repeat a lambda that builds a version-0 MemoryOutputStream. A local writeFailure that takes the write to perform removes that repetition, and both expected messages stay word for word. In EveryClassRoundTrips, the vector is built with a long run of push_back calls, with temporaries filled through add.

For that vector I want a single expression. A braced list of makePtr results of different derived types already converts to one std::vector<Ptr<Value>> directly, as CompareIsATotalOrder shows, but a small variadic helper that returns the list as that vector also does the job. The value tests elsewhere want the same helper for CompareIsATotalOrder. Building DoubleArrayValue, BooleanArrayValue and ByteArrayValue straight from vectors relies on constructors that take a vector. ByteArrayValue and DoubleArrayValue are already built that way in other tests. The BooleanArrayValue constructor still needs a look. The date, integer fingerprint and mixed value array keep their separate setup, because they need calls after construction.

Smaller items: the 100,000-deep nesting loop can append both bytes with one insert, and the failure message it checks stays "nested too deeply: more than 64 levels". The blank separator lines inside the property collection test go. Nothing about the expected bytes of the property records changes.

What the tests must pin down: for every row, the written bytes are exactly the listed hex, and the size equals their length. The rows together must cover both boundaries on each side of a length change: 15/16 and -16/-17 for one to two bytes, 127/128 and -128/-129 for two to three, 32767/32768 and -32768/-32769 for three to five. Each row also has to round trip with no bytes left over. Headers outside the reserved forms must still decode as short values. Every stream failure message must remain checked as before.